When the alarm rings, the only choice is to dismiss it. There is no way to say "remind me again in a few minutes", so someone who isn't ready has to set up the whole countdown again by hand. A snooze option is wanted. With a number of minutes set in the options, the ringing message offers to ring again that many minutes later. The wait should count like an ordinary countdown, with the caption showing it is a snooze. At its end the same notifications come again. Zero minutes means no snooze.

Today the ringing settings carry closeAtEnd, repeatMinutes and showElapsed. When the countdown ends, ring() re-reads them from effects_.ringSettings() so that changes made during the countdown take effect. The Alarm state machine has events for pause, extend, cancel and closing. Nothing lets the ringing be put off, and nothing remembers that a countdown is a deferred ring rather than a fresh one.

I'll add a snoozeMinutes field to RingSettings, a Snooze event carrying nowMs, and a snoozing_ flag. The handler does nothing unless snoozeMinutes() is positive, and that accessor returns ring_.snoozeMinutes only while Ringing. That one guard covers both "off" and "not while counting". When it proceeds, it stops the step and the repeat, clears timeOfDay_ and warnArmed_, and starts the countdown from the press. It then enters Running, so pause, extend and cancel apply as they do to any count. I could instead have re-armed a separate timer inside Ringing, but reusing Running keeps one path for display, wake timers and the awake request.

At the snooze's end ring() must reuse ring_ rather than re-read the controls, so that the same message and sound come again. After that it clears snoozing_. Start, Cancel and Closing also clear the flag. The Alarm exposes snoozing() so the caption can show the snooze marker. The window also needs to pass snoozeMinutes into the command context, probably for the message's extra button. Tests should pin down that Snooze moves Ringing to Running with the snooze length, that it is ignored when off and while counting, that its end rings again, and that cancel ends it. A dialog test should check the button text and the caption.